Help-output checks are split across two tests. A standalone ConsoleMain test repeats the `--version` check that the fixture's help test already makes. One place should pin the full help contract: the options listed, and a pointer telling users where to read more.

Today `HelpAndVersionTouchNoFile` in the `ConversionRunTest` fixture runs help, checks that captured `out_` lists `--listing FILE`, `-o, --output FILE` and `--version`, and checks that no file is touched. A separate `ConsoleMain.HelpNamesVersionAndWhereToReadMore` test calls `ConsoleMain("quorvane-cli", "--help", out, err)` directly. It asserts a zero return, checks `--version` a second time, and checks the phrase "tells more". The only thing that test adds is the "tells more" check and the exit code, so I fold the "tells more" assertion into the fixture test and drop the standalone one.

The phrase has to come out on every platform. Elsewhere the help text points to the manual page, or to the readme on Windows, so the assertion keys on the shared wording "tells more" and not on "man" or "readme". I add a comment noting both targets.

The standalone test also asserted a zero return from `--help`. I still need to check that the fixture path verifies the exit status, so that this coverage is not lost.